The Weighted Deming dialog checks its entry boxes when the user presses OK, but when it builds its options it reads the raw text again. The SD ratio, weighting exponent and truncation limit the analysis gets are therefore not the values that passed the checks. The SD ratio is also read when paired data is chosen, even though that box is then hidden and not checked. The options should carry the checked numbers and skip the ratio when it does not apply. Its checks should run in screen order, and they should be easy to inspect in tests.

Today the constructor builds a BoxDeclaration inline and passes it to DeclareBoxes. It has rules for the exponent ("Text6", between kLowestWeightingExponent and kHighestWeightingExponent), the truncation limit ("Text2", at least 0), the outlier limit ("Text3", above 0) and the SD ratio ("Text1", above 0, only When Option1 is selected), plus the critical-value rules. Options() then ignores all of that. It copies ControlString of Text1, Text6, Text2 and Label2 straight into the options. So the analysis gets whatever text is in the controls, parsed again somewhere downstream, and the ratio is copied even when single data is off and its box is hidden.

I want Options() to draw from the same checked values that the declaration produced. CheckedBoxes(this) gives a BoxValues. I use Holds(kSdRatioBox) to tell whether the ratio rule applied, and Single(...) for the numbers. When the ratio rule is inactive because paired data is chosen, Holds should be false and o.ratio stays at its default instead of picking up stale text. The exponent and truncation come from Single as well. The truncation caption is still taken from its label, because reports quote it. I also keep the typed truncation text in a separate truncationText field, probably because the output echoes what the user entered. The WeightedDemingOptions fields probably need to change from strings to numbers to accept Single. That struct and everything that reads ratio, exponent and truncation still need a look, and I need DeclaredBoxes.h and Dialogs.h for these helpers.

The control names are currently string literals repeated in three places: the constructor, WdShowRatio and Options(). I give the meaningful boxes and the truncation label named constants: kTruncationBox, kExponentBox, kSdRatioBox, kOutlierLimitBox, kCriticalX1Box, kCriticalX2Box and kTruncationLabel. The single-data option becomes kSingleDataOption. Because WdShowRatio refers to WeightedDemingDialog::kSdRatioBox, hiding and validation can no longer drift apart. The Deming and weighted least-squares dialogs use the same names for the same boxes, so the three dialogs stay consistent.

I move the declaration into a Boxes() member rather than leaving it inline in the constructor. A test can then read the rules directly and check bounds and conditions without driving the UI. The constructor simply calls DeclareBoxes(WithResultDecimals(Boxes())), so the result-decimals wrapping still happens once. I could instead have kept reading strings and added separate parsing in Options(). That would duplicate the bounds already stated in the rules and give two places that can disagree.

I also reorder the rules to follow the layout from top to bottom: truncation, exponent, SD ratio, outlier limit. The old order started with the exponent. If validation stops at the first failing rule, the user should be sent to the topmost bad box, not one further down. That makes the order a behaviour worth keeping.

Tests should pin down several things. Boxes() should list its rules in that order, with the exponent bounded by the two weighting constants, the truncation limit at least 0, and the outlier limit and SD ratio above 0. The ratio rule should apply only under the single-data option. With paired data, Options() should leave ratio unset. With single data, it should carry the number that was entered. An exponent outside its range or a negative truncation should be rejected before Options() is reached. truncationText should keep the literal text even where the number was normalised.